Network queries go over HTTP, and some carry a login and password in the URL. Today a redirect from the server is followed, up to ten hops, so the query can end up resent to a different host or to another path on the same host. Redirects should not be followed: a 3xx response should count as the answer itself. Also, when the session is ending (SIGTERM, SIGINT, SIGHUP), a transfer in progress should fail promptly instead of hanging on.

Right now CInternetTransfer::Configure turns on CURLOPT_FOLLOWLOCATION, limited to http and https redirect targets and kMaxRedirects hops. To tell a redirect that curl will follow apart from a final 3xx answer, HeaderLine follows the header block through m_redirecting. A status line clears the flag, a non-empty Location header sets it, and a blank line ends the block as the answer only when the status is at least 200 and is not a 3xx with the flag set. Once redirects are off, curl never moves on, so all of that can go: the flag, IsLocation, StartsWithNoCase, the strings.h include and the constant. The check becomes just status >= 200, with 1xx still skipped. I could have kept following redirects and limited them to the same host, but a redirect to another path on the same server would still resend the query. Treating the 3xx as the answer is simpler and leaks nothing. The network client already accepts only 2xx, so a redirect turns into a failure there.

For the session end, Pump checks IsSessionEndRequested at the start of each step and marks the transfer finished with CURLE_ABORTED_BY_CALLBACK. Since each step waits for the socket only briefly, the failure comes within one wait. The header comment and the WinInet API comments both need to say this. Tests should check that for two other paths on the same server and a different server, each Get fails, exactly one request reaches our server, and the other server receives nothing.